Locating a point on the chart reads the four chart limits and builds the chart frame with its own copy of the logic. The mixing drawing repeats the same limit parsing. The pressure-row caption and value rules are also written out separately in the mixing code and the locate-point result. Each of these rules should live in one place so that every caller gives the same result and a fix only needs to be made once.

markLocatedPoint calls convertLimit by hand for ldb, hdb, lhr and hhr, starting each at 0 so that a list that is not a number counts as 0. It then builds a ChartFrame from W, H, ldb, lhr, (hhr−lhr)·6000/4500 and (hdb−ldb)·12/10. drawmix does the same four conversions into its MixFrame. It does not start from 0, though: it leaves each field as it was, so which default wins there still needs a look. I'll put the four conversions into one chart-side function, chosenLimits, that returns a struct of zero-initialised doubles. I'll add a frameOf(W, H, limits) that holds the scale arithmetic.

markLocatedPoint still needs the four individual values further down, so I'll unpack them with a structured binding. The pressure caption and value rules also need to become shared functions. The mixing version parses the unit with leadingNumberOr0, while the result window uses wholeNumber with the locale decimal. Moving both callers to the wholeNumber rule changes how mixing reads a unit text. A test should check that frameOf gives the same is1 and is2 as before, and that non-numeric limits give 0.